When the router's line-target table changes during a read and reset (for example another program deletes a line target), the accounting window is meant to show, for each moved position, what the router cleared there and which line targets those counts may belong to. That note names "the list's line target" at the position, but the name is read from the caller's list after the walk is over, when that list is no longer ours to read. The names can come out wrong or missing, or the note may be dropped. Moved positions should keep naming the right line targets until the counts are saved.

Each Position keeps a `target` pointer into the caller's list of line targets, and that list is only ours during the walk. In `judge_names`, every position from the first moved one onward, up to the first null target, is marked `moved` and its list counters are zeroed, and then `hand_back` returns the list. Later, `highstate_cleared_elsewhere` builds the HighstateCleared report and copies `listed_host` and `listed_phone` straight through `at->target`. It also refuses to report when `target` is null. So the names of the listed line target are read after hand-back. They can name the wrong line target, read memory the caller has since changed or freed, or, if the pointer has been cleared, silently drop a cleared count that the window needs to show.

The fix is to take the names while the walk still owns the list. In the same loop of `judge_names` that marks a position moved, I copy the target's host and phone into new `listed_host` and `listed_phone` fields on Position, next to `now_host` and `now_phone`. `highstate_cleared_elsewhere` then copies from those fields and no longer needs the `target != nullptr` check. I could keep the pointer and make the report run before hand-back, but the report is asked for by the window after the reading, so owning copies is the only sound choice. I will note on `target` that it is valid only during the walk. I still need to check whether anything else sets `moved` without going through this loop, because such a position would report empty listed names.

The test I want is the one where the second of three line targets is deleted after the plain reading. The first line target's block must stay exact. Positions 2 and 3 must show "not known" and the table-changed note. The cleared counts must be attributed "Of 10.1.1.2 (222) Or Of 10.1.1.3 (333)" at position 2 and "Of 10.1.1.3 (333) Or Of Another Line Target" at position 3, and they must remain unsaved.